The app's dialog service is still an interim one that only logs, so users never see real message dialogs or failure reports. Tarnwick needs real modal message dialogs and a failure reporter registered in its service container. The startup test should confirm these services are registered in the right order.

Today App::BuildServices registers IAppDataService, then IThemeSettingsService, then IThemeManager, and so on, with IDialogService backed by InterimDialogService, which only takes a logger. The startup test checks the registration order against a fixed list of type_index values. Once the app registers IShowMessageDialogService and IOperationFailureReporter immediately after IAppDataService, that expected list no longer matches. The reporter is built from the message dialog service and the logger, and the real DialogService is built from both of them, so they have to be registered before it. I'm inserting them right after IAppDataService so the order stays explicit.

The test change is small: include both MessageDialogs interface headers and add the two typeids between IAppDataService and IThemeSettingsService. The test should pin down exactly this order, so that a registration that goes missing or moves shows up as a failure. The engine now comes from SharedQmlEngine, and I still need to check that constructing StartedApp without showing windows leaves it working.